The two font commands, the plain font choice and the advanced font dialog, show no icon in menus and toolbars, while the neighbouring text-colour and background commands do. They should get recognisable icons that follow the desktop theme where one exists, and the advanced one should look visibly different from the plain one.

In createFontActions every other formatting action gets an icon through themedIcon, which takes a theme name and a painter fallback. The colour actions, for example, draw their glyphs with the draw helpers. rvActionFonts1 and rvActionFontEx1 are left without one, so they appear as bare text. I'll give the plain font action the theme name "preferences-desktop-font" with a drawn fallback. The advanced action gets no theme name, only a drawing, because a theme could give both actions the same picture, and then they could not be told apart. I'll use one drawing function, draw::font with an advanced flag: a large "A" and a small "a", and in the advanced version the letters are shorter to make room for three dots underneath.

The new drawing needs a declaration in the draw header, next to textColor and the others. Testing icons is of little use here. At most I would check that both actions have icons that are not null.